Reading the top-level relationships of a workbook with hundreds of thousands of relationships uses far more memory than needed. The workbook loader's flat list of relationships is built by first filling a tree keyed by id. The loader should produce the same result at lower cost: the same relationships, in id order, with a repeated id resolved to its last occurrence. A test should confirm that the flat list agrees with what the package reader itself reports.

Today `TXlsxZipPackage::Relationships` reads the relationships part straight from the zip, so the package's cache does not hold a second copy. It does this by filling a `TRelationships` map through `ReadRelationships`. It then moves each entry into a vector and erases the nodes one at a time. Even so, every relationship costs a tree node while the map is being filled, which is heavy for very large parts. I want `ReadRelationships` to hand each relationship to a callback in the part's order, skipping those with no id. The existing map overload can then become a thin wrapper that uses `insert_or_assign`, so the package reader keeps its current rule that a repeated id replaces the earlier one. In the loader I push straight into the vector, stable-sort it by id, and keep only the last entry in each run of equal ids. That matches both the order and the duplicate rule of the map. A plain sort followed by a unique pass would keep the wrong duplicate, because the stable sort is what keeps later entries later within a run.

For the test, I extend the existing content-types test. It opens the same bytes through both the package reader and `TXlsxZipPackage`, so the bytes must be held in a named variable rather than a temporary. The test should check that the flat list has two entries in id order, that the target of rId1 is the relative "xl/workbook.xml", and that rId2, which has a non-"External" mode, comes out as not external.